When images are combined into a PDF, a phone photo whose EXIF orientation turns or mirrors it shows up sideways or flipped on the page. It also loses its compact pass-through form, because such a JPEG is decoded and stored anew. Each photo should appear on its page the way image viewers show it. A JPEG that readers can draw as it stands should keep its own data whatever its orientation. Pictures that must be decoded anyway should be turned the same way.

Right now ReadJpegFacts keeps the orientation in a local variable. It takes the first APP1 value that is not 1, and at the end it returns false for any value from 2 to 8. So a turned photo falls back to LoadImageFile, gets decoded, and is placed as stored, never turned. The orientation is thrown away. I'll move it into the JpegFile that goes out, as a field that defaults to 1. ReadJpegFacts stops rejecting on it and accepts only values 2 to 8, so odd values still mean upright. LoadPassThroughJpeg sets it to 1 before reading, because a file that can't be read should not leave a stale value. The value also has to be filled in when the JPEG is refused for another reason, such as arithmetic coding. That way the decode path in the combiner can pass jpeg.orientation to AddImagePage.

The real turning happens in the combiner. AddPageShowing takes the orientation. For 5 to 8 it swaps the page's width and height, and it probably needs an image matrix for each of the eight cases. A test should draw each of o2 to o8, plus an arithmetic-coded o6, and compare against an auto-oriented reference. It should also check that the pass-through cases keep their own data. The existing case that expects a turned photo to be decoded no longer holds.